The object tests (door, goal, step, laser trap, fixed mesh and others) are built on a test harness whose names read awkwardly and whose helpers are oddly specific. Stepping the world is called `UpdateAll`, recorded sounds are `RecordedSound`, and meshes are written with a one-box `WriteBox`. The tests also check `DescribeState()` strings, which tie them to a debug text format rather than to behaviour. I want these tests moved onto the shared test world with its plainer vocabulary, and kept checking only observable state: fields, sounds and global effects. That makes them easier to read and less brittle.

Today the door test derives `DoorTest` from `ObjectWorldTest` out of "support/object_world.h". It steps objects with `UpdateAll()` and compares `sounds` against a vector of `RecordedSound`. Each tuple holds a played flag, a wave name, a volume, a pan-like value and a frame. It also asserts `door->DescribeState()` equals "open 1 amount 40.0000". The goal, step, laser trap and fixed mesh tests follow the same pattern.

The shared fixture is "support/world.h" with class `World`. It exposes `UpdateObjects()`, a `Sound` record with the same fields, and `BoxMesh`, which takes a list of boxes. So the port for this file is mostly renaming. I include the new header, derive `DoorTest` from `World`, and make `Whirr` return `Sound` while keeping its `{true, "mecha32.wav", -1000, 0, frame}` initialiser. Every `UpdateAll()` becomes `UpdateObjects()`, and the expected vectors become `std::vector<Sound>`. The frame numbers in the expectations (1 and 29, 1 and 31) must stay the same. That only holds if `UpdateObjects` advances the frame counter exactly as `UpdateAll` did, which I still need to confirm in the new fixture.

I am dropping the `DescribeState` assertion rather than porting it. The string merely restates what the test already checks directly: `openAmount` is 40.0 and `open` is true right beside it. Keeping it would preserve a formatting dependency, down to four decimal places, that adds no coverage. The other object tests drop their `DescribeState` checks too. I could instead keep a thin `UpdateAll` alias in the new fixture to avoid touching every call site, but that leaves two names for one operation, so I am renaming outright.

The door behaviour the test pins down stays unchanged. With the player at z −49.9 the door opens by 1.5 a frame, reaching 40 on frame 27 and staying there. At −50.0 it closes symmetrically to 0. It plays exactly one whirr per start of movement. The lever-in-doorway case must still give `openAmount` 0 after 30 frames with the lever off, and only two whirrs. Laser trap overrides `SetUp` and must now call `World::SetUp()`. Other suites using `ObjectWorldTest`, or the factory table test that leaves the fixed mesh file, probably need a look so nothing still includes the old header.